The range-for loop over platform field names in DumpJson is wrapped in a way that does not match the project's formatter output. The check, probably run in CI, flags it, and that noise clutters reviews. Reformat it to the canonical style without changing any behaviour.

DumpJson walks a fixed initializer list of field names: tick, timerEnabled, label1Visible, menuStartEnabled, menuContinueEnabled, yesNoVisible, frames, lastMessageBox, window, picture, keys, pad, padLast, menu. For each one it calls PlatformField and appends a quoted key and its value to the extra string, with commas between entries. Right now the list sits on its own continuation lines under a bare `for (const char* f :`. The formatter instead wants the opening brace right after the colon and the later entries aligned under the first name. That is purely a layout difference.

I'll reflow the list into the formatter's shape rather than restructure the loop, for example by pulling the names into a named array. A restructure would make the change bigger and draw attention to something that is only whitespace. The names and their order have to stay exactly the same, since they decide the key order in the JSON output. No new test is needed. Existing output checks, if there are any, should pass unchanged, and running the formatter over the file should now report nothing to fix.